The fake ADL library used in tests frees the memory it got through the caller's allocation callback when its context is destroyed or when it is unloaded. The real driver library never does this: those blocks are the caller's to free. Because the fake behaves differently, tests cannot show whether our code frees those blocks itself, or whether it frees them too early, while the library could still write to them. The fake should follow the real ownership rules. A block freed before destroy or unload should show up under the sanitizers. The scenario option that keeps blocks alive is no longer needed.

Today the fake records every block it gets from the allocation callback in callback_blocks. free_callback_blocks releases them with HeapFree or std::free, unless the scenario set keep_alloc. It runs in both destroy entry points, in the UnloadCleanup destructor, and at the top of load_scenario. So by default the fake takes ownership of memory that the real library hands back to the caller. If our code frees those blocks, as it probably now does through the new heap_free helper, the two would double free under the fake. If our code forgets to free them, the fake hides the leak. Neither result tells us anything true about behaviour against the real library.

I want the fake never to free these blocks. I could make keep_alloc the default and leave it there, but that only stops the double free. It still would not notice a caller that frees a block while the library may still use it. So at destroy and at unload the fake writes to every block it still holds: a memset of scenario.alloc bytes with 0x5A. Then it forgets them. A block the caller released too early then becomes a use-after-free that ASan reports. The keep_alloc field, its parse branch and its line in the header comment all go, since they no longer mean anything.

load_scenario needs different handling. Once an earlier context is destroyed, the caller may rightly have freed its blocks. Touching them again when a scenario is reloaded would produce a false report. So the reload only clears the list, untouched. Destroy also clears the list after touching it, so a later unload only touches blocks from contexts that were never destroyed. Writing scenario.alloc bytes is correct only because every recorded block was requested at that size and the list is emptied whenever the scenario is replaced. With alloc 0 nothing is requested, so nothing is touched.

Scenario files that still contain keep_alloc have to be updated. How parse_line treats an unknown key needs a look, since it may now reject them. The caller side has to free the blocks itself after destroy, and the leak checker should then stay quiet.

Tests should pin down three cases under the sanitizers. A normal run that creates a context, destroys it, frees the blocks and unloads stays clean with no leaks. A caller that frees a block before destroy is reported. Reloading a scenario after blocks were freed does not touch them.